The header holding the player-facing data-file texts also declares Einsetzen, the placeholder-filling helper. Any code that only wants to fill in %1…%9 ends up including the whole bilingual text table. Einsetzen should be reachable on its own, and the text header should hold only texts.

Right now the Dateitext header carries two unrelated things. One is the Zweisprachig constants such as Zu_lang and Fremde_Verknuepfung. The other, after the namespace, is the declaration of Einsetzen, together with the string, string_view and initializer_list includes it needs. One source file includes dateitexte.h only to get Einsetzen, so it pulls in every text for no reason. The Einsetzen definition itself includes dateitexte.h only for its own declaration. I'm moving the declaration and its comment (one pass; a value holding "%2" stays literal; a number without a value stays) into a header of its own, and I'm dropping those three standard includes from the text header. The texts themselves don't use them, though sprache.h may still pull them in.

Every user has to include the new header. The file that builds messages from these texts needs both headers. The other file switches over completely, and the definition, which moves alongside, includes only the new header. I still need to search for any other caller that relied on getting Einsetzen through dateitexte.h. Behaviour doesn't change, so existing Einsetzen tests only need their include fixed. They should still check the one-pass substitution and the unfilled %n cases.